The case table in the BootAreaTest test that checks that a candidate differing in one field is passed over is laid out with extra padding. That padding makes its columns wider than needed and breaks from the repository's usual formatting. The table should be re-aligned to the normal compact layout so the file passes the formatter cleanly. No test behaviour should change.

The cases array in ACandidateDifferingInOneFieldIsPassedOver puts two entries per line. Each entry pairs a field name with a SectorInfo record that differs from {0, 0xFC, 0, 0} in one place: dwReserved1, its high byte, bOEMReserved, bBadBlock, wReserved2 and its high byte. The first entry on each line is padded so the second starts in a column far to the right. That padding is likely left over from a longer entry that set the width. Right now the widest first entry is "bOEMReserved", so the formatter's alignment would put the second column much closer. The padding just doesn't match what clang-format now produces.

I only want to close up that whitespace. The same six cases stay, with the same values, the same order and the same two-per-line grouping. Breaking the entries out one per line would also satisfy the formatter, but it would give a bigger, noisier change for no gain. Nothing else depends on the layout. The only check worth making is that the test still runs all six SCOPED_TRACE cases unchanged.